The window tests create their BMP pictures with a hand-built 24-bit encoder: header offsets, row stride, bottom-up rows and BGR byte order all set up locally. This repeats file-format knowledge the project already has, and it can drift from the real writer. Test pictures should come from the project's own bitmap writer, so the tests use the same path as the application. The fixture must also keep compiling now that shared test helpers are moving into a project-level `testing` namespace.

The inline `WriteBmp` helper fills a `QByteArray` by hand. It puts 'BM' at the start, writes the sizes, a 54-byte offset, a 40-byte info header, planes 1 and 24 bits per pixel. It pads each row to a multiple of four bytes, flips rows so y counts from the top, and stores B, G, R in that order. It then writes the bytes through `QFile` and asserts that the open and write succeed. It works, but it is a second BMP encoder living in a test, and that copy can disagree with the real one.

I'll keep the helper's signature, so callers still pass a path, a size and a colour function. Inside, I fill a `TBitmap` sized at 24 bpp through `SetPixel` and hand it to the core `WriteBmp`. That writer takes a `std::string` path, so I convert with `QFile::encodeName` to get the file-system encoding instead of plain UTF-8. Both functions are named `WriteBmp`, so I'm relying on overload resolution, since the argument types differ. Errors from the open and the write are now the core writer's job, presumably reported by throwing, which the test will surface.

Other test files are starting to share helpers under `glintmend::testing`, such as `SamePixels` and the worked example. Inside namespace `glintmend`, a bare `testing::Test` would find that inner namespace first, so the fixture base has to become `::testing::Test`. The real check is that the existing window tests still load these pictures and see the same pixels as before.